The tree search prunes only with the assignment bound. On random instances that is enough, but on structured instances its gap to the optimum is large, and the tree grows too big to finish. Users need a way to choose a stronger bound from the linear relaxation with subtour cuts. By default the search should pick a bound on its own. The described reference configuration should keep its behaviour so that tests and benchmarks still compare the same thing.

Right now the search options hold threads, presolve steps, child-bound cutoff, open-node memory and the time and stop settings, and nothing about which bound the nodes use. The brancher's assignment value is the only pruning bound. It is cheap and tight on random instances. On structured ones a subtour-cut LP closes most of the gap but costs more per node. Neither one wins everywhere. So I want three choices: assignment, LP, and an automatic mode. The automatic mode starts with the assignment tree and switches to the LP once that tree makes more than some number of nodes per city. I count per city rather than in absolute nodes so the threshold scales with instance size. I'll start it at 20. The LP settings reuse the cutting-plane options struct, so this header needs the cutting-planes include.

The public solve options get a matching enum, and solve maps it onto the search's choice. The expander's stopNow then has to honour a node budget so the assignment round can hand off. described() must pin the bound to Assignment. Otherwise the default automatic choice would quietly change the reference search. Tests should check that described() uses the assignment bound, that all three choices reach the same optimum on small instances, and that the automatic switch happens once the budget is exceeded.